The row accumulator can split its visitor loops into parts that run on separate threads, and it can keep record-order codes from one refresh for reuse in the next. Neither path is covered by tests. Parts only form for logs of several hundred thousand records, so the small test log always runs as one loop. I want a test that proves the split gives exactly the rows and visitor selection that one loop gives. It should cover every kind that reads page views, both the whole log and a few visitors as input, and a refresh that reuses kept codes.

Right now `partsFor` returns 1 when the kind's range is `PerVisitor` or the columns are not marked parallel. Otherwise it divides `log.Rec2.size()` by a constant of 250,000, adds one, and caps the result at 64. It then takes the smallest of that value, `platform::coreCount()` and 8, with a floor of 1. Any test log falls far below 250,000 records, so the division gives 0, `byRecords` is 1, and the threaded branch never runs under test. A fault in how parts are cut or merged, such as a visitor counted twice, a stay lost at a part boundary, or keys merged out of order, would only show up on large real logs.

The threshold has to become adjustable from a test. I could build the 250,000 into a template parameter, or read it from an environment variable as I expect the thread count already is. A template parameter would spread through every caller. An environment variable means parsing a string on each call and is loose for a tuning knob. I'll use a file-level `std::atomic<std::size_t>` with a small setter declared next to `RowAccumulator`. Normal runs keep the same default, and a test can drop it to 1. The setter clamps to at least 1 so the division can never be by zero. The atomic keeps a write from the test thread and reads from worker threads well defined.

For the thread count, the test sets `VEXILO_JOBS` to 1 for the reference run and to 3 for the split runs. I believe `coreCount` honours that variable, but I still need to check whether it reads it on every call or caches it. A cached value would make the switch between runs do nothing. Before any expectation runs, the test puts back the 250,000 threshold and unsets the variable, so one failing case doesn't leak into the next.

The log's visitor masks are what the test varies. I use three spare high bits. Bit 29 marks every visitor as the whole-log input, bit 30 marks every third visitor as the "few" input, and bit 31 is the accumulator's own bit that `apply` writes. I save the original masks first and restore them at the end, because the log fixture is shared with other tests.

The test's helper calls `run`, turns each row's key, visitors, hits per visitor and stay per visitor into a tuple, and sorts the tuples. It then selects every other row and calls `apply`, and reports which visitors got the own bit. This covers both directions: rows going up and the selection coming back down. Sorting compares key pointers, which assumes the keys point into storage that stays stable between runs. I should confirm that for the host-name kinds, since their keys compare by bytes.

Each case compares three results: a one-loop reference, a fresh split accumulator, and a split accumulator that was first refreshed on the whole log so its record-order codes carry over. It also asserts the reference is not empty, so matching empty results can't pass by accident. The cases are Req and Ref both plain and grouped, plus ReqBegin, ReqEnd, Query, Agent, SearchName, Browser, Os and VisitorKind. Each case runs against both the whole-log input and the "few" input.